The simulated controller keeps its own private copy of protocol facts that the shared command table should own. It has its own list of motion-parameter set and query codes, its own check of which commands the IO table may hold, and its own branching between RTU and ASCII when it frames a reply. These can drift from what the send view, the reply decoder and the window believe. The simulator should read those facts from the one shared protocol description, so that a protocol change touches one place. Its large request handler should also become easier to follow.

The controller's act() is one long function. It first loops over a local parameterFields array. Each entry carries a set code, a query code, a member pointer and a minimum, and the loop either writes the parameter or answers it big-endian. After that a switch covers everything else: handshake and address query, address and baud changes, motion, speed changes, clears, stops, IO table download and query, input query, the quantitative steps and factory settings. A file-local storableCommand() decides what the IO table accepts. encode() branches on CommMode::Ascii, passes short RTU replies through bare, and appends the CRC by hand for RTU. All of these duplicate knowledge the command set now carries. Those are motionParameters() with its set and query codes, ioStorableCommand(), and the per-mode Framing entries reached through framing(mode).

I keep a thin local table, because the simulator still needs what the shared description does not give: a member pointer into SimParameters and a least accepted value. The set and query codes are dropped from it, and the comment states that its order follows motionParameters(). act() then calls parameterIndex(code). For a hit, actOnParameter() compares the code with motionParameters()[index].queryCode to choose between answering and storing. The minimums (0 for start and end speed, 1 for the rest) stay as they are. The order coupling is the weak point, since a reordered shared table would silently map codes to the wrong members. A test that sets each parameter and queries it back would catch that.

To break up the switch, I group by shape rather than by code. query() is const and returns an optional payload, covering baud rate, speed, both positions, motion status and inputs. changeAddress(), changeBaudRate(), setSpeedValue(), storeIoEntry() and readIoEntry() each own one validation path. steer() handles the dataless commands that only produce an empty reply: handshake, address query, the clears, the stops, the quantitative steps and factory settings. act() keeps a short switch for the commands that take data and returns an empty reply after steer() for the rest. The old default returned IllegalFunction after Q_UNREACHABLE. In steer() the default is just Q_UNREACHABLE, which rests on execute() having already refused unknown codes. I should confirm that before relying on it.

The behaviour I must keep is this. A move while busy still fails with DeviceBusy. Addresses outside firstStation..lastStation and unknown baud codes give IllegalDataValue. A negative speed or factor is refused. An IO download with no data, an io code outside 1..ioCodeCount, or a malformed command is refused. An empty command clears the entry. The shared ioStorableCommand() now checks the length byte before looking the code up, which gives the same answers as before. readIoEntry() receives a quint8 directly, and the range check is unchanged.

For encode(), the framing description carries shortRepliesChecked. An ASCII short reply still gets its LRC and an RTU short reply still goes out bare. Everything else goes through framed.frame(payload). The shared RTU framer is documented as pure and leaves CommSetting's CRC fields alone, which matches the old direct crc16 call. Once this is done the checksum include is no longer needed here. The header needs the new private declarations.

Tests should cover four things. Each motion parameter should round-trip through set and query, with the minimum enforced. IO table store, query and clear should behave as before, including a wrong length byte. Short and full replies should come out byte-identical in both modes. Address and baud changes should behave as before at their bounds.